Expression evaluation and fitness scoring run their per-case arithmetic at one fixed register width, even on processors that could handle four or eight doubles at once. Large runs leave that speed unused. Evaluation should use the widest vector width the processor supports by default, and callers should be able to ask for a specific width the processor supports. Every width must give bit-identical gene values, rejections and fitness scores, so results never depend on the machine. The fixed ten-case program run must not get slower.

Right now the kernels live in this file as templates over a `Cases` type, built on the lane helpers from case_lanes.hpp. `Checked` and `Divide` go through `AnyLaneFails` with `Load`, `Store`, `Splat` and `Overflows` on one vector type. Power, exponential, reciprocal, remainder, the choices and the library functions work one case at a time. `Apply` dispatches on the symbol, with the four common operators first and everything else in `ApplyOtherFunction`, `ApplyLogical` and `ApplyUnary`. `EvaluateTree` walks the functions in reverse through a `valuesAt` lambda and calls `Apply` once per function. All of this is compiled once, at the baseline width. The fitness side's `AddGenes` is the same: a comment there says cases are worked two at a time.

The cause is structural. The vector type is fixed when the file is compiled, and wider instructions can't simply be emitted everywhere because the processor may not run them. So the kernels have to be compiled several times, once per width, and one copy chosen at run time. My plan is to move the kernels into an -inl header, expression/kernels-inl.hpp. A shared for_each_width-inl.hpp includes that header through the `GEP_WIDTH_KERNELS` macro into `sse2`, `avx2` and `avx512` namespaces, probably each under its own target setting. `KernelsOf(VectorWidth)` returns a small static table of function pointers, and falls back to `kSse2` after the switch. The fitness file does the same with its own kernels header for adding genes and scoring.

The obvious alternative is to keep calling one `Apply` per function and dispatch on width each time. That would add an indirect call for every node of every tree. Instead I move the whole loop over a tree's functions into the kernel, as `ApplyTreeFunctionsToRows`, and pass it a `TreeBlock`. The `TreeBlock` carries the gene, the function positions, the first arguments, the function count, the leaf value table, the first case, the cells and the overflow limit. `ValuesAt` replaces the lambda with the same choice: a leaf's values are offset by the first case, otherwise a cell at position times rows. Then there is one pointer call per tree. `AnySizes` stores that pointer. `ProgramSizes` keeps calling `sse2::ApplyTreeFunctions` directly with `ProgramCases`, because ten cases fill five two-lane registers and an indirect call would cost the hot program run. The final `memcpy` from position 0 stays.

Edge cases matter because bit equality is the contract. Case counts that don't divide the lane count leave tails, and those have to fall into narrower registers or scalar steps with the same IEEE operations. A reject in the last case has to be caught whether it lands in the last lanes of a wide register or in the tail. Domain tests still run over every case before anything is computed, because a remainder of a value beyond the integer range must never be computed. NaN handling has to stay exactly as it is: a NaN divisor, a NaN base counting as zero and negative, NaN arguments to min and max, and infinite exponents for e.

Several other places have to change too. `ApplyAtEveryCase` takes a `VectorWidth`, and for two arguments it passes `y` as the third pointer. `Evaluation` gains `vectorWidth`, which `EvaluateParseTrees` fills from `cache.Width()`, so `FoldGenes` and the scoring use the same width the cache used. `GeneValueCache` gets a constructor taking a width, and the existing ones default to `WidestVectorWidth()`. Includes move from case_lanes.hpp to case_count.hpp and vector_width.hpp. Any other callers of `ApplyAtEveryCase` still need checking.

The test should run every width the processor supports against the reference walk. It should cover every function in the table on one-gene chromosomes, and case counts around the register lanes and the block size. It should put a value that trees often reject (zero, NaN, infinity, a negative) only in the last case, and also run with none, then require identical marks and gene values.